Now that C callers can turn off the "stop" attribute and keep running after an error, IVPRK can be called with a null work-array pointer and return instead of ending the run. That path must not crash. If an earlier call left a step candidate shown in Y, undoing it must never read or write through a null work array. The refused call should just report its error and leave the caller's data alone.

`restore_accepted_point` undoes the swap that showed a candidate in Y. It only checks that `s.shown_neq` is at least 1. Then it takes the saved copy at `c.wk + 8 * shown_neq` and swaps it back into `c.y` with `V1VSWAP`. That was fine while a null argument ended the run. Now the C interface posts a TERMINAL error with code 20 for a null pointer, and the attributes may let the call return. So a call can probably get into this cleanup with `c.wk` null while a swap from an earlier accepted step is still pending. Offsetting a null pointer and swapping through it would crash or corrupt memory.

I'll make the function also return early when `c.wk` is null. Returning before `s.shown_neq` is reset keeps the undo pending, so a later call with a real work array can still restore Y with the count the swap was made with. I'm not clearing `shown_neq` in the null case, because that would drop the saved point for good. I'm also rewrapping two long lines, the `StepView` initialiser and the `PlainRhs` instantiation; neither changes behaviour. A test should get to a shown candidate through an observer at `ido == 5`. It should then turn off stop for TERMINAL errors with `rkv_seterrattr` and call again with a null work pointer. It should check for error 20, no crash and Y unchanged, and that a following valid call still restores the accepted point.